Replicor::InvokeMember accepts any MemberInfo it receives. If the entry belongs to another interface's type info, its invoker runs against a Replicor object, which is the wrong object. The call should be refused with ObjectDoesNotSupport unless the member is one of Replicor's own, and it should still be refused when the member has no invoker.

Right now InvokeMember checks only that member.invoke is set. After that it checks the argument count and calls the invoker. The invoker probably casts its target to the interface it was written for. A MemberInfo taken from some other type's table would therefore run on this object as though it were that type. Nothing ties the member to GetTypeInfo(). My fix is to require that &member lies inside GetTypeInfo().Members(), from data() up to but not including data() + size(). A member that is a copy of a real entry fails this, because the check is about identity in the table and not about matching fields. I compare with std::less<const MemberInfo*>, because relational operators on pointers into unrelated arrays are unspecified, while std::less gives a total order. That needs the <functional> include.

I could compare by name or by dispatch id, but two interfaces can share a name, so the address is the reliable test. The existing null-invoke check stays inside the same condition, so every rejection raises one error. An empty member table rejects everything, since no address can lie inside it. Tests should cover four cases: a member from another type's table raises ObjectDoesNotSupport, an out-of-table copy of an own entry raises it, an own entry with a null invoke raises it, and a valid own entry still reaches the argument-count check and the invoker.